When the operator stops a download, the job must end with exactly one operator-stop line. Today the job decides whether a step has already posted that line by watching the text that passes through its own status sink and comparing it with the stop message. That ties correctness to the exact wording and to every step's reports being routed through that one sink. If either assumption breaks, the line appears twice or not at all.

Whether the stop was already reported should be known directly from the steps that report it, so a stopped run shows one stop line in every case.

Right now `JobSink` forwards status lines to the front end's sink, which may be null. On the way through, it sets `stopReported` when a line equals `kOperatorStopLine`. `Identify()` and the download path both read `sink_.stopReported` before posting the stop line themselves. The handshake in `IdentifyTarget` and the programming and verify loops in `CProgramerPIC` and `CProgramerSAM` all post the line through `PostStatus`. So the "already said it" knowledge is reconstructed from text in the sink, not recorded where the decision is made. That only works while every programmer's `statusSink` really is this `JobSink` and the message never changes. It is an implicit contract, and it is easy to break.

The fix is to have the steps record the fact themselves. `CProgramer` gets a `ReportStop()` that posts the stop line and sets a `stopReported` member. Every place that posted `kOperatorStopLine` directly switches to it. The job then asks the programmers, not the sink. `JobSink` goes back to being a plain forwarder, and its comparison and flag disappear.

Keeping a flag in the sink and setting it explicitly would still leave the job's knowledge depending on how sinks are wired. The programmer is the thing that stopped, so it is the natural owner of the flag.

Lifetimes need care:
- **Handshake.** It runs on a temporary `handshake` programmer that dies at the end of its scope. I have to copy its `stopReported` into a job-level `stopReported_` right after `IdentifyTarget` returns, before the early `return false`.
- **Pass programmer.** `EndPass()` closes it out, and probably resets or replaces it later, so `EndPass` folds `programmer_->stopReported` into `stopReported_` next to the row counters.
- **Order of calls.** `Identify()` and the download path check before calling `EndPass()`. So `StopReported()` must be true if either the job flag or the live `programmer_`'s flag is set, guarding against a null `programmer_`.

`stopReported_` is job-wide, so once a step of any pass has posted the line, later passes won't post it again. That matches "posts it once" for the job. The download check still skips the stop path when `prompt_.failedFirst` holds, and that is unchanged.

I should search for any remaining direct `PostStatus(kOperatorStopLine)` calls in other programmer families. Those would no longer be counted and would produce a duplicate.

Tests should count stop lines reaching a recording sink in several cases:
- stop during the start-request wait of the handshake;
- stop during the pause after flushing in the handshake;
- stop during row writing for PIC and SAM;
- stop during PIC verify;
- stop requested where no step posts anything, where the job itself must post it.

Each case should give exactly one line. One case should run with no front-end sink at all and check that the outcome is still `Stopped`.